When the administrator picks a file or folder outside the simulated PC's drives, the file dialogs silently drop it, so the pick looks like a cancel. Instead, such a choice should be refused with a box that names the PC's drives, and the dialog should open again. The dialogs should open on drive C:'s root when no folder is given and list the PC's drives in the side bar. The missing-files list and the progress dialogs in the list tool and the log printer still open Qt windows directly, so tests cannot script them. All of these should go through the one dialogs layer that tests can answer.

Today `files` either asks the current `Answerer`, which hands back a plain list, or calls the static `QFileDialog` functions in the host folder of the request's directory. It then maps each host path through `windowsFileOf` and drops every path that has no Windows form. A choice outside the PC's drives therefore comes back as an empty list, and callers read an empty list as a cancel. The administrator gets no word about why nothing happened. The cause is that the conversion throws away the information the caller needs.

I keep both halves of the answer. A `FileChoice` carries the Windows paths in `files` and the host paths outside the drives in `outside`, and both empty means cancelled. The real dialog moves into `runPcFileDialog`, which can also open on C:'s root and put the drive roots in the side bar, and the `Answerer` returns the same type. `files` then becomes a loop. When `outside` is empty it returns `files`. Otherwise it shows a `warning` naming the first outside path and the roots from `pcDriveRoots`, and asks again. I put the refusal in this shared layer rather than in each caller so that the helpers built on `files`, such as `oneFile`, keep the rule that an empty result means cancel. The loop only ends on a valid pick or a cancel, so a scripted answerer that keeps returning outside paths would spin. Tests must queue a second answer, probably through a helper like `answerHostFiles` that builds the choice from host files.

The missing-files box gets a similar treatment. `FMain::showMissing` builds a `FilesListDialog`, clears its tail label when `withTail` is false and fills its tree by hand. I want the caller to pass a `FilesListRequest` with a translated header, the entries and whether they leave the list at the next save. `filesList` then either hands the request to the answerer or runs the dialog with it. Building the tree and clearing the tail label from that request has to happen in `FilesListDialog` itself, which still needs a look.

Progress is the trickiest part, because `QProgressDialog` has habits that callers keep working around. A `Progress` object wraps it. With an answerer, it reports the request when it opens and each value afterwards, and a false return from `progressValue` marks it cancelled. After that it stops asking. With the real dialog, I turn off auto-close and auto-reset so that reaching the maximum does not end it, because the caller may still have work left. The delay before showing comes from `showAfter`, and at 0 I call `show` at once, matching what `FMain::saveList` did. Qt's dialog would reappear at the next `setValue` after a cancel, so on seeing `wasCanceled` I close it instead. Qt also counts its own closing as a cancel, so `close` stores whether the administrator cancelled before calling `QProgressDialog::close`. `wasCanceled` then answers from that stored flag once closed, and the destructor closes.

Beyond the callers already converted, `FMain::saveList`, `sendAdditions` and `TpmLogReader::print`, any other place using `QProgressDialog` or `FilesListDialog` directly should move over too. Every `Answerer`, including `ScriptedDialogs` and `PrintedDialogs`, needs the three new methods and the new return type.

Tests should pin down several things. A scripted outside choice must produce one warning box and a second file request, and then return the good answer. A cancelled choice must still come back empty with no warning. The missing list must reach the answerer with the header, the entries and the leave-at-save flag. The progress request must carry the title, label, cancel text and maximum. The values must arrive in order, and cancelling at a given value must make `wasCanceled` true and stop further queries.